Printing an order whose number is already in the order list now asks first whether to print it again under that number. The test that a print failing before registration changes nothing must allow for that question and still show the failure, naming the file.

Right now failureBeforeTheRegistrationChangesNothing expects exactly one message box, a Critical one at index 0 whose text names the broken file. With the new desk behaviour, the order in the window is probably already numbered. When that number is listed, printing first asks whether to print again under it. For most causes in this test the question now comes before the failure, so at(0) would be the question and not the Critical report.

I give the recorder a yes answer, so the print goes on to the failing step. The count depends on the cause: one box when the cause is "number" or "Order", two otherwise. Probably with those two the number cannot be looked up, so the print fails before anything is asked. Making the count always two would hide that difference. The icon and file-name checks move to last(). The rest still has to hold: nothing reaches the printer, Registret/OrderNr.dbf keeps earlierOrderNumber, and no stray copies are left.